The project's C++ sources do not follow one layout. Some files open namespaces with the brace on the same line, others keep short functions on one line, trailing comments are padded unevenly, and some statements run past the line limit. New code, such as the serial-link tests, already follows the wanted layout, so the tree is mixed. Bring the decoding tests and the related driver, protocol and serial-port sources into the same layout the formatter produces. Nothing may change in behaviour or in test data, so a formatting check over the tree comes back clean.

The decoding test file is correct as a test; it just does not match the project's formatting rules. The anonymous namespace opens with its brace on the same line. The trailing comments on the `QTest::addColumn` calls in `parseString_data` are padded with one space more than the alignment rule wants. The "measured bad hex" row call is too long for a single line. Several `QTest::newRow` chains in `initialize_data` put the reply and the expectation on one line, while their neighbours split them.

The cause is a mismatch between how the code was written and the style the formatter now enforces. Several rules are at work. A namespace's opening brace goes on its own line. Short function bodies are not kept on one line. Trailing comments are aligned to the longest statement plus a single space. Long streaming chains break before `<<` and line up. The same rules also touch the other sources. In the driver, the `TSLDriver` destructor, `Loggable` and `ProceedComand` become multi-line. In the serial-port code, `VanishedError` and `SetError` do too, and so does the declaration of the `stat` struct. In the protocol code, the `-1` arm of the hex ternary moves to a new indent and the `ChannelCount` assignment in `DecodeIdentification` is rewrapped. The new link test is already written in the target style, which is part of why the rest needs to follow.

I could hand-fix only the lines that look worst. But that leaves files that still differ from the formatter's output, and the next run of the tool produces the same noise in unrelated changes. The better course is to run the formatter over each affected file and accept its output as it stands, even where it looks odd. One such case is `struct stat st {` followed by the closing brace on its own line. Rewriting that declaration to avoid the quirk would be a code change, not a formatting one, so I leave it.

The edge cases are about keeping meaning intact while lines move. In the `newRow` chains, every string and boolean must stay in the same order. For example, "type X unsupported" must still expect `true` then `false`, and "no fields" must still expect `true` then `false`. When the `row(...)` call for "measured bad hex" is wrapped, its default-argument positions must not shift: the empty message string still comes before the log text "ReadParametr UM15ZZ01". The column comments keep their text exactly. In the protocol code, the nested ternary in `HexField` and the condition `c1 - 1 <= r.size() && c1 - 1 >= 3` must read the same after rewrapping. Only the whitespace may differ.

Nothing beyond layout has to change. No identifiers, includes or logic move. It is still worth probably checking any other sources in the tree with the formatter as well. Otherwise the mix simply moves to files I have not touched.

For verification, the decoding tests should run unchanged and report the same rows with the same names and outcomes. That confirms no data shifted between columns. The driver, serial-port and protocol code should build without new warnings. The link tests over pseudo-terminals should behave as before. A formatter run in check mode over these files should then report no differences, which is the real goal: later changes show only their own edits.